When velmora cannot open the display at startup, its error message does not say which display it tried to open. Users running over SSH, in containers, or with a mix of Wayland and X11 cannot tell what went wrong. The message should name the display and keep the reason short.

FatalStartMessage is a Qt message handler. It ignores everything except QtFatalMsg. For a fatal message it prints "velmora: cannot open the display: " plus the first line of Qt's text, then calls _exit(1). It never names a display. Qt's first line can also be a long sentence that runs on into hints. I want to read the display from the environment. If WAYLAND_DISPLAY is set and non-empty, that name wins, because that is probably what Qt tried first. Otherwise I use DISPLAY. I quote the name so that an empty value shows up as "" instead of vanishing. After it, in parentheses, I put Qt's message cut at the first '.', not at the first newline, so only the leading clause is kept.

There are edge cases. If both variables are unset, the name prints as "". If Qt's message has no period, section returns the whole string, newlines included, which is acceptable. qgetenv returns a QByteArray, so constData is null-terminated and fine for %s. A test should set WAYLAND_DISPLAY and DISPLAY in turn, start the program with no reachable display, and check the stderr line and the exit code of 1.